When the program is installed system-wide, the logger still first tries to write its log beside the executable. It should skip that step and log only to the per-user fallback location. If that location cannot be used, the error should say so. The help text should name that one log path instead of describing the beside-the-executable location.

Today the TLogger constructor always builds the beside-executable path with LogPathFor, refuses special files there, and tries to open it. Only if that fails does it fall back to Fallback, after calling MakeParentFolders. For an executable in an installed tree, the folder beside it is the wrong home for a per-run log. I want such executables to log at Fallback alone. I'll use RunsFromInstalledTree from log_path.h rather than inventing a new check. If Fallback is empty, I throw TLogCreateError saying there is no home folder. Otherwise I open it with folders made, and I throw with its reason on failure.

Both branches now need "make parent folders, then open", so I'll move that into a private OpenMakingFolders helper instead of duplicating it. The header comments on the constructor and the error class need updating. HelpText must report only the fallback path for installed trees, or "none" without a home folder. Tests should cover an installed-tree path logging at Fallback, an empty Fallback throwing, and non-installed behaviour staying unchanged.